When a PDF is removed while its reader is still working on it, for example because its directory is moved away mid-read, the indexer still adds a document for it once the reading ends. The file's removal may already have been handled before that, so the catalogue keeps an entry pointing at a file that no longer exists and has no stamp. Nothing later cleans it up. A file that is gone by the time its reading finishes should leave no document in the catalogue, whether it is met during a folder walk or through file events.

Today both indexing paths read a PDF's text through the reader process. The event-driven IndexByType and the indexer's IndexDocument then hand that text straight to IndexFromContent. Neither checks that the file is still there afterwards. Reading a slow PDF takes time, and during that window the file can vanish. The removal event for it is then processed against a catalogue that does not yet hold the document. It deletes nothing, and the late IndexFromContent adds a document that stays orphaned.

The cheapest guard is to check again, right after the reading, that the path is still a regular file, and to return 1 without indexing if it is not. I do this in both places, using CTool_Indexer::IsRegularFile, and I note in the header's comment that a file gone by the end of its reading adds nothing. Returning 1 rather than 0 treats the file as handled, so it is not reported as not indexed and not queued again. That check alone still leaves a narrow gap between it and the commit. So after Commit in IndexAddedOrModified, and at the end of IndexRenamedNew, I add a DropIfGone step. If the file no longer Exists but IsCatalogued still finds it, DeleteOld removes the document. I considered making the removal handler wait for or cancel readings in progress, but that would tie the event order to the reader's lifetime. Checking the file after the fact is local and covers both the moved-directory case and a plain delete.

Some edge cases matter here. A file that is replaced, not removed, stays a regular file and is indexed as before. The DropIfGone condition requires the document to be catalogued, so it does nothing when nothing was added. In IndexRenamedNew it runs whatever the result was, which is harmless for the same reason.

The test has to make the race certain rather than hopeful. I enable the reader's test switch with PDFTEXTKIT_READER_TEST_FAULTS, and name the file gone-reader-slow-second.pdf, so the reader holds in pause() on the second page. A helper finds readers of this process by walking /proc: it matches the pdftextkit-reader executable, follows parent links back to our pid, and checks that wchan shows pause. That way it never touches another process's reader. Once a reader is held, the test unsets the switch, removes the file and kills the reader with SIGKILL, so the document is read once more and found gone. It then waits for the folder announcement and expects the catalogue to hold only keep.pdf.